The human-readable names for analysis values (rate rules, interval rules, units, material groups, which rate governs) live only in the asset page's judgement wording helper. Anything outside the asset page that wants to show these values has to reach into the asset page's UI code, or repeat the wording. The names should sit with the analysis layer, so every screen and any other consumer uses the same text. What users see on the asset page must not change.

Right now `AssetPolicyForm` fills its rate and interval combo boxes with `JudgementWords::rateRule` and `JudgementWords::intervalRule`. It also uses them to build the "From the asset above: %1; %2." line in `showChoice`. The same helper names units and material groups in `CmlDesignForm` and the governing rate in `CmlFiguresView`. These are names for analysis enums, not for judgements, yet they sit in an assetspage header. So the analysis code cannot name its own values without depending on the page layer.

I'm moving the enum wording into an analysis-side header as plain functions, one per enum, and pointing every caller at them. I could keep the `JudgementWords` members as thin forwarders, but that would leave two names for the same text, and the old one would keep spreading. `JudgementWords::years` is different: it formats a duration for the judgement display and is not an enum name, so it stays where it is. The `IntervalRule::Years` branch in `showChoice` still uses it. Each item's data stays `int(r)` and the `Inherit` entry is untouched, so saved choices and `policy()` read back the same.

The callers in `CmlDesignForm` and `CmlFiguresView` move in the same step, and the old members should probably be deleted once nothing calls them. The translation context will probably change when the strings leave the `JudgementWords` class, so the translation files need a look. A test should check that the policy combo boxes list the same texts in the same order as before. It should also check the inherited summary for both a rule-based interval and a years interval.